The row filter step of the PNG encoder spells out every fixed filter as its own near-identical branch, with the type byte and the filter routine paired by hand each time. The adaptive mode juggles three buffers and needs scratch memory for two whole rows. I want the filter kinds described in one place so that the fixed and adaptive paths share that knowledge, and I want the adaptive mode to need only one extra row of scratch. The encoded output must stay byte-for-byte the same. That includes which filter wins when two give equal sums.

Today `FilterRow` switches on `PngRowFilter`. Each of the None, Sub, Up and Paeth cases writes its type byte into `out[0]` and calls the matching `Filter*` routine on `out + 1`. The Adaptive case filters Up straight into `out + 1`, Sub into `scratch` and Paeth into `scratch + n`. It swaps pointers so `best` tracks the row with the lowest `Magnitude`, then copies that row into `out + 1` once at the end if it isn't already there. Up is tried first and the others replace it only on a strictly smaller sum, so ties favour Up, then Sub. This is correct. The costs are that the type-byte/function pairing is written twice and that `DeflateBand` has to allocate `2 * rowBytes` of scratch per band whenever the filter is adaptive.

I want one local table that pairs each `PngRowFilter` value with its type byte and its function, through a plain function-pointer alias. The table is ordered Up, Sub, Paeth, None. The fixed filters then become a lookup in that table: write the type, run the function. The adaptive mode walks the first three entries in that same order, so the tie-break order comes from the table instead of from hand-written branches.

For the adaptive path with a single scratch row, the first candidate (Up) goes directly into `out + 1` and sets `bestSum`. Each later candidate goes into `scratch`. If its sum is strictly lower, I update `bestSum`, write its type into `out[0]` and copy it into `out + 1`. I could keep the pointer-swapping scheme, but it only works with two spare rows, because `out` sits inside the batch buffer and cannot be swapped away. Another option is to compute only the magnitudes and then run the winning filter again. That would spend a second filter pass on every row, while copying costs at most two `memcpy`s of `n` bytes, and only when a later filter actually wins. Keeping the strict `<` and the Up-first order leaves the output exactly as it is now.

Edge cases. With a width of zero, `n` is 0, so `Magnitude` and `memcpy` work on empty ranges. On the first row `up` is `zeroRow`, which doesn't change. The guard `target != out + 1` skips the copy for the first candidate, which was already written in place. For the fixed filters, the loop goes through the whole table without stopping at the match, which is harmless because only one entry can match.

Beyond the function itself, the comment above `FilterRow` needs to describe the smaller scratch size, and `DeflateBand` should size `scratch` at `rowBytes` instead of `2 * rowBytes`. `rowBytes` is `1 + 3 * width`, which leaves one byte more than the `3 * width` the adaptive pass writes. I should also check whether anything else calls `FilterRow` or sizes its scratch buffer. It is probably only `DeflateBand`, but I'd confirm that.

Tests should cover each fixed filter producing the right type byte and filtered bytes, including on the first row against the zero row. For the adaptive mode they should use rows built so that each of Up, Sub and Paeth wins in turn, plus rows where sums tie, so the tie-break towards Up and then Sub is fixed. A whole-image check that adaptive output is byte-identical to what the encoder produces now would catch any drift. Running the adaptive mode under a memory checker would confirm that one scratch row is enough.